Callers of Read from Pager and Write to Pager, such as the command-line read and the production batch, can only tell how the command ended by matching status-log text. That breaks if the wording changes and misses errors that escape the command. They need a dependable record of each command's result.

Today ProgrammerLinks carries the links, the state and a beforePagerWrite hook, but nothing about what the last read or write did. The CLI's runRead matches "Read completed" and the pager read-error line in the lines that the click returns. That is brittle, and it cannot tell a no-device failure, a cancel or a model mismatch from a thrown error. Parsing the log further would keep the coupling to the wording, so I'll give ProgrammerLinks two outcome fields, lastRead and lastWrite, each a PagerCommandOutcome. A new header carries that type.

The fields have to be right however the command ends. An exception that escapes must leave Interrupted, and if the beforePagerWrite hook throws, the write should record RefusedBeforeWrite. That fits a guard set at entry and filled in on exit. runRead then switches to lastRead.what. Tests should check each end state: no device, cancel, bad checksum, model mismatch, completion, a thrown error and a hook refusal.